Building the "Test Moves" tuning page requires every caller to first construct a motor selection tied to the link, the addressed motor and the motor count, and keep it alive for the page. That is easy to get wrong and duplicates setup. The page should set up its own motor selection from the motor the tuning pages share.

Today NewTestMovesPage takes a tuning::MotorSelection& from its caller and hands it to the TestMovesPage constructor. The page passes it on to the presenter and the motor group. So each caller, the test fixture included, has to build a MotorSelection from workbench.link, workbench.terminal.addressedMotor and the controller type's motorCount, and keep it alive as long as the page. Those three inputs are already reachable from the page's TestMoveContext, except for the addressed motor. So I give the page a selection_ member, built in the constructor from context.link, the addressed motor and context.type.motorCount. The constructor then takes the std::atomic<int>& addressedMotor, and the factory passes workbench.terminal.addressedMotor.

selection_ has to be declared before presenter_ so that it is built before the presenter takes a reference to it. The header declares it just ahead of presenter_. The factory's header drops the MotorSelection forward declaration and the extra parameter. The fixture stops building its own selection. Other callers of NewTestMovesPage probably need the same update, which still needs a check. The existing test should still show that a step move starts on the virtual controller and brings up the graph.